The player-file functions (settings, ranking, daily result log) now take a description of the player's data folder rather than a raw path to one file. This demo test harness still calls MarkClearedAfterStage with a path to data/20.dat, so it no longer matches that signature. It needs to address the copied game's data folder in the new way so the unlock step keeps working.

In DemoCopy::Unlock the test builds a default Settings and calls MarkClearedAfterStage with game_ / "data" / "20.dat" and stage 3, asserting the result is ok. Elsewhere the settings, ranking and daily-log calls now take a FolderPlayerFiles built from a data folder. The settings tests show this: they build one with FolderPlayerFiles::OfDataFolder(dir) and still find the data in 20.dat inside it, so picking the file name is no longer the caller's job. A bare path in this helper would no longer fit the new signature.

My fix is to build FolderPlayerFiles::OfDataFolder(game_ / "data") and pass it to MarkClearedAfterStage, with stage 3 and the settings unchanged. That also needs the script/FolderPlayerFiles.h include. I won't wrap or overload the old path form. The other tests all move to the folder form, and keeping both would leave two ways to name the same file. No new test is needed. Whatever later depends on Unlock should still see the game as cleared, and that is the check that matters.